The end-to-end run of velora on its own desktop covers starting, a second start, a new account and an appointment. It never exercises the tasks tab or the notes tab. Nothing on a real screen checks that tasks are stored, ordered and coloured for the user who created them, that a task can be completed or deleted, or that an end date before the start is refused. Nothing checks that each user keeps a separate note across signing out and back in. The tasks grid also has to keep its narrow columns at their set widths, so the "Final" header is not cut off.

Today the end-to-end suite drives the program with xdotool and checks results in the SQLite file through `valor`. It stops after the repeated appointment. I want a second scenario with two users, ANA and BIA. Both are inserted up front. Logging in for each goes through the logon window: click the login box, press End, erase with eight BackSpaces because the last login stays in the box, type the new one, and wait for "Velora" to go and "Agenda Velora" to appear.

Most of what I need to check about tasks is in the database: counts per user, `Status` after marking "Tarefa Executada", and that "Normal antes" gets `Data = DataFim` with an end date before today. The order of the grid and its colours exist only on screen. Comparing whole screenshots is brittle, and reading text back from the screen is a heavy tool for this. I'll read single pixels through `xcb_get_image` in Z-pixmap format and assemble 0xRRGGBB from bytes 2, 1 and 0, which assumes the Xvfb server's usual 32-bit little-endian layout. I'll take rows at 97 plus 19 per row plus half a row. I'll expect pink, yellow and white in rows 1 to 3, the order by end date and then Alta before Baixa. The mouse goes to 0,0 first so no hover highlight colours a row. To know the task form is open before typing, I'll wait for its background colour 0xFBF8F1 at one spot right of the options. When the form closes, that spot must change.

The edge cases I want pinned are these. An end date picked before the start must bring up the message. After Alt+V closes the form, the count must still be 3. Deleting the Alta task asks for confirmation, and afterwards no row with that description remains. For notes, ANA's text must survive a log out and log in, and appending with ctrl+End must extend it rather than replace it. BIA must start with an empty note box: typing "b" has to give exactly "b" in her row. Her task grid must paint, and neither of its first two rows may be pink or yellow. Finally, clearing ANA's notes with Alt+L sets her `Notas` to Null while the table still holds two rows, so the clear empties the note and keeps the row.

The grid also needs a fix. `Grade` lowers the vertical header's minimum section size to 1 so rows are not rounded up by the style. The horizontal header keeps the style's minimum, so narrow columns probably get widened and push "Final" out of the visible area. The grid turns off its horizontal scroll bar, so the cut-off part can't be scrolled into view. I'll set the horizontal header's minimum section size to 1 as well, next to the vertical one, and update the comment to cover columns too.

For the unit test of the tasks grid, `ColWidth` returning the stored twips is not enough. It can be right while the real `columnWidth` is larger. I'll also assert `columnWidth(c) == tk::Px(larguras[c])` for every column, including the narrow ones.

The coordinates in the new scenario are tied to the current layout: the tab positions, the calendar buttons at y 122, and the day cells. If the layout moves, they break. I accept that, as the existing appointment scenario already does. I'll put the few derived positions into named locals so each one is written only once.